Building the pieces spends time copying every piece's picture into its image atlas cell, although a freshly cut piece is upright and looks exactly like the picture under its mask. Build time should drop, and pieces must still look identical on screen.

Today the build's per-piece step, buildPieceCell, assigns CellX and CellY and then copies the picture pixels under the mask from the home box into the image atlas cell. drawPiece always blits from ImageAtlas with MaskAtlas in one pass. That copy is wasted for pieces the player never turns, because an unturned piece's image is just the picture at HomeX/HomeY under its mask. I want the build to only place cells and leave the image copy until a piece is first turned. That needs a per-piece flag, defaulting to true, saying whether the atlas cell holds the image. The build sets it false, and drawImageCell fills the cell on demand and sets it true.

drawPiece then branches. When the flag is false, it reads the picture at the home offset, adjusted by src relative to the cell, through a new masked-picture blit. That blit has to clip both to the picture's bounds and to the target, and handle mask starts that are not byte-aligned. Whatever turns a piece probably needs to call drawImageCell first, and that still needs checking. For tests, the extraction test should assert the flag is false after a build and call drawImageAtlas before checking cells. The random-atlas test must set the flag true. A new test should draw randomly chosen pieces both ways at random places and clips and require identical output.